On the quick road, when a new scan starts while an earlier scan's upload is still running and that earlier upload then fails, the failure resets the flow to idle. The later scan's PDF then never uploads. A stale failure should leave the newer attempt running.

Today `startUploadingFile` captures `attempt`, but only uses it to guard `uploadEnded`. `uploadDone` and `failed` take no attempt. `failed` always calls `end()`, so a failure from an older attempt tears down whatever attempt is current. `uploadDone` also sets `phase_ = Phase::Reporting` unconditionally. Only its status callback compares against `attempt_`. I want to carry the attempt through `uploadDone`, `failed` and `end`. `end(attempt)` should go idle only when that attempt is still the latest. Checking at each call site would repeat the guard and be easy to miss. Callers in `pdfMade` pass `attempt_`, since they always act for the current attempt. The phase change in `uploadDone` gets the same check.

The failure's own effects stay as they are: the error log, the Cancel status and the sheet. The user still learns that the earlier document did not go through. I'll add a quick-road case: start, made, start, upload fails, made. It expects the failure's log, Cancel status and sheet. After those, the later PDF should still report started and upload.